Two throw statements in the snapshot-loading code are longer than the project's line-length limit, so the formatter or lint check flags them. They should be wrapped to fit the limit. Neither the messages nor the behaviour should change, so the loader keeps working as it does now.

Two lines are too long. One is in `recusar`, which throws `SnapshotInvalido` with a fixed Portuguese prefix, the detail and a trailing period. The other is in `ler_saida`, where the catch around `config::pasta_saida_padrao()` throws `SnapshotInvalido` with a prefix joined to `e.what()`. Both are single lines that probably exceed the column limit the formatter enforces. This is purely a layout fix.

I will wrap each at a natural break the formatter would pick. In `recusar` the argument goes on its own continuation line. In `ler_saida` the break comes before `e.what()`, aligned under the opening of the argument. I am not shortening the message text or pulling the prefixes into constants. Users and any tests may match on those strings, and a formatting fix should not touch wording. Nothing else needs to change. No new test is needed, since the concatenated messages are byte-for-byte the same. Existing tests on these error texts, if any, should still pass, and the format check should come back clean.